A first install from a freshly published release ends up doing a full repair. The launcher's first pass expects the start-up file list (the login scope file) to be on disk. It is published only as a loose small file, so a fresh install that unpacks only the packages never has it, and the first pass stops and restarts as a repair. The published packages should give a first install that file so the first pass can complete. The file must still not count as a game file in any package's list. Unchanged packages should be reused only when that file has not changed either.

Right now `Publisher::Run` publishes files, then groups and writes packages, and only after that runs `WriteLists`, `WriteLauncherFiles` and `WriteSmallFiles`. The scope file `scope/login.scope` reaches the release only through the small-file step, and no package contains it. A first install that only extracts packages therefore lacks it, and according to the launcher's behaviour its first pass then stops and restarts as a full repair. I want the scope file on disk right after the packages are extracted.

I plan to add the scope file to the first package as an extra `PackItem` after the list and the game files, with `Staged(kScopeFile)` as its source. It stays out of `package.list`, so the launcher never records it as a game file. I considered adding it to a package's file list. That would make the launcher track and verify it like game content, which is not what I want. I choose the first package because an install probably extracts it early, and because "first" can be identified cheaply by comparing `&package` with `&packages_.front()`. For that to work, `WriteSmallFiles` has to run before the packages are written so the staged file exists when packing starts. I move that call ahead of `GroupPackages`. `WriteLists` and `WriteLauncherFiles` keep their place after the packages.

The reuse path needs care. With a `previousDir`, a package is linked from the previous release when its list md5 matches. For the first package that is no longer enough: the list can be unchanged while the scope file has changed, and reuse would then ship a stale scope file. So when `carriesScope` is set, I also require that `Md5OfFile` of the previous release's scope file equals that of the staged one. I should check that `Md5OfFile` returns something that does not match when the previous release has no scope file. If an empty result on both sides counted as equal, a missing file could wrongly pass.

In the test, `CheckPackages` should assert that only the first package contains `scope/login.scope`. Its md5 must match the released file, and it must not appear in that package's list. The scope entry is then removed from `written` before the existing count and membership checks run. Those checks need `<algorithm>` for `find_if`.